Deleting a functional area still talks to Qt's SQL classes directly. It builds its own query to list the area's internal areas, prepares it, runs it and turns the driver error into text by hand. The rest of the service code is moving to the shared query helpers on the connection. This spot is one of the last to keep raw query code, and it carries its own copy of the error handling. It should behave as it does now (same locking, same order, same error reporting) while reading like its neighbours. The permission check should also follow the session-based form that the other services now use.

ExcluirAreaFuncional checks PodeGerirAreas, passing nNivel_Usuario, then reads the department name. It then opens a QSqlQuery on conexao.db() and prepares it with prepareWithParams. That query selects ID_LOTEMAP from lotemapeamento for the department, ordered by ID_LOTEMAP, with FOR UPDATE. The code copies the ids into a QList<int> and calls AreasInternas::excluir on each one. On failure it picks between the prepare message and errorText(lastError()).

ConsultasInventario already supplies executar and primeiraLinha. I'll use its coluna helper in the same way. It returns an optional QVariantList, fills erro itself and hides the Qt SQL classes. That lets me drop the QSqlError and QSqlQuery includes from this file. I'll iterate the returned list directly and call toInt on each entry. The intermediate QList existed so the cursor was not left open while the nested deletes ran. A fully materialised result already does that. I'll keep the SQL text identical, including ORDER BY and FOR UPDATE, so rows are locked and processed in the same order. The parameter map p is the one already used for the department lookup.

PodeGerirAreas now takes no argument; the other services call it that way, and it probably reads the level from the session. An empty result should still fall through to the department DELETE. An error should still return false with erro filled. A test should delete a department with several internal areas and check that all of them and the department are gone. It should also check that a missing permission yields TextosAreas::SEM_PERMISSAO, and that a query failure surfaces an error message rather than an empty string.